Loading a demo reads whatever path it is given to the end before checking anything. If that path is a pipe, the start hangs waiting for a writer. If it is a device such as /dev/zero, or a huge or sparse file, memory grows without bound or gigabytes are read. Even a demo recorded for another product is read in full before it is rejected. Demo loading should accept only regular files and never read more than the format can hold. A file from another product should be turned away with the usual message after only its header is read.

Right now ReadDemoFile opens the path with fopen in "rb" mode and calls fread in 64 KiB chunks until it returns nothing, appending every chunk to one vector. Only then does ParseDemoFile look at the bytes. Nothing limits that loop. /dev/zero never reaches an end, so the vector grows until memory runs out. A FIFO named as the demo blocks inside the open call until some writer appears, which stalls the start. A very large file, even a sparse one that takes no disk space, is copied into memory whole. A demo from another product costs the same full read before the product-name check rejects it.

The first fix is at the open. I'll use the POSIX open with O_NONBLOCK and O_CLOEXEC so that a pipe can't block. A small guard struct will close the descriptor on every return path. Then fstat decides whether to go on: anything that isn't S_ISREG is reported as INVALID_DEMO_FILE. That covers devices, pipes and folders at once. Checking st_size alone wouldn't be enough, because devices and pipes report sizes that say nothing about how much they will return.

Next I'll move the magic, version, seed and product-name parsing out of ParseDemoFile into its own ParseHeader that works on a ByteReader. ReadDemoFile can then read only as many bytes as the longest possible header: 14 bytes of fixed fields plus a name of up to 0xFFFF bytes. It runs ParseHeader on that prefix before reading more. A file for another product therefore gets the "appears to be for" message without more of it ever being read than the longest header could span. ReadMore stops cleanly at end of file, so a short demo just yields a short prefix. If that prefix is truncated, ParseHeader reports it the same way the full parse would. ParseDemoFile keeps calling ParseHeader and reparses from the start, so its behaviour on buffers stays the same. The version-2 branch will then read contents.mVersion, which ParseHeader probably fills in; I need to confirm that.

The upper bound on file size follows from the format. Each length-prefixed part feeds a buffer whose length is an int. So the longest valid file is the longest header, plus a 4-byte block size and at most INT_MAX bytes of markers, plus a 4-byte count and at most INT_MAX bytes of events. I'll reject a file whose st_size is above that. Since st_size can change while the file is being read, I'll also read at most one byte past the limit and treat any overshoot as invalid. To keep ParseDemoFile consistent with the same limit, its marker block size will be refused above INT_MAX as well as when it leaves no room for the final count.

An alternative is to keep fopen and just cap the fread loop. That would still hang on a FIFO and still read devices up to the cap. Reading exactly st_size bytes is another option, but it trusts a size that can change underneath the read. Reading the header first and then reading to a fixed limit avoids both problems.

A test should cover a FIFO made with mkfifo, /dev/zero, and a folder, each failing with "Invalid demo file." and not hanging. It should also cover two sparse files written as valid demos and resized to 2^33 bytes, which is well past the limit. The one for the running product should fail as invalid. The one for another product should report "This demo file appears to be for 'Other'", which shows the header was judged before the size.